In the order panel (SiparisPaneli), long delivery, cargo or firm texts sent by the server make the window grow wider than intended, which breaks the layout. The panel should keep its width steady no matter how long those server-supplied texts are.

In the SiparisPaneli constructor, the delivery group (teslimbox) and the cargo group (boxkargo) have no upper width limit. kargocombo probably uses the default size-adjust policy, so it takes its width from its longest entry. Both group boxes and the combo hold text that comes from the server. One long firm or cargo name therefore pushes its way up through the layout, and the whole window gets wider. The warning label uyarikargo already has a fixed size with word wrap, so it stays stable.

I plan to cap teslimbox and boxkargo with a maximum width of 260. I will also set kargocombo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18, so its size hint no longer follows its entries. I prefer this to fixing the width outright, because the boxes can still shrink and the combo still gets a reasonable size. Long entries will be cut off in the closed combo, but the popup should probably still show them in full. A test should add a very long cargo name and check that the window width does not change.